Map entries are meant to name only plain files inside the search directory. Today the check rejects only separators and NUL. On Windows a name with a drive or stream colon, a wildcard, a control character or a reserved device name such as CON or COM1 still gets through, and can reach outside the directory. The rule should match what each platform actually allows.

Right now Form1 keeps its own IsPlainFileName helper. It rejects a name if any character is NUL or passes platform::IsSeparator. The helper is called in two places: CollectCandidate and the per-entry filter in RunMultiCategoryPass. Knowing only "what is a separator" is not enough to describe a safe Windows name. Colons, wildcards, control characters and device names like NUL or COM1 are all dangerous there, and some of them depend on the whole name, not on single characters. So a per-character predicate is the wrong abstraction. I am replacing IsSeparator with platform::IsPlainFileName, which each platform implements in its own file. The POSIX version is a find_first_of on '/' and NUL. Both call sites switch to it, and the comment about staying inside the search directory moves to CollectCandidate.

Other uses of IsSeparator probably need a look, because the function goes away. The header comment has to spell out the Windows rules. Tests should cover the following. POSIX rejects "a/b" and names with an embedded NUL. On Windows the tests should reject "C:x", "a:stream", "*.x", "CON", "com1" and a name with a control character. Ordinary names must still pass, and duplicate-name handling in the multi-category pass must stay unchanged.